The settings dialog has two ways to keep an output folder, and they disagree. OK changes the folder and "Files at once" for the current run only. "Save as default" writes them for later starts but leaves the current run alone. Users expect one thing: what they confirm with OK should apply now and still be there after a restart, as other pages such as format already behave. Cancel should change nothing. Each time the dialog opens, it should show the settings actually in force.

Today `TFset` has a `SaveButton` wired to `Save()`. `Save()` writes the field's folder and the "Files at once" value to the settings file, writes nothing for an empty field, and does not touch the main window. `Ok()` copies the field and the box into the main window without writing them to the settings file. However, it does persist a changed format page, layout, pattern or existing-output rule. `FormCreate` fills the field once from `ReadSavedOutputFolder`, falling back to `Form1.OutputFolder`. So the first page follows a different rule from every other page. After an edit that is then cancelled, the stale text probably shows again the next time the dialog opens.

I want a single rule for every page, so I am dropping the button and `Save()` instead of making the button also apply. Two actions that nearly overlap are what confuse people. `Ok()` will write a changed folder and "Files at once" along with the rest, and a failed write goes to the error display as it does now. An emptied field is still taken by the main window, but it is not kept, so the next start falls back to the default. A new `ShowOutput()` fills the field and box from `Form1.OutputFolder` and `Form1.FilesAtOnce`. Both `FormCreate` and `showEvent` call it, so each showing starts from the settings in force and Cancel needs no cleanup. With the button gone, the "Files at once" label moves to the page's left edge, and the header comments have to describe the new contract.

The window test replaces the old save-only case. It opens the dialog, edits both fields and cancels, then checks that nothing changed and that the next showing is back to the current values. Next it sets a folder (with and without a trailing separator, or empty) and 3, and presses OK. It checks that the values apply at once, that the main window's folder field matches, and that a fresh start shows the same values, or the default for an emptied field.